The headless test setup keeps a global copy of the application's original on-screen message box handler and exports it from the shared test header, though probably no test needs it. Tidy this away so the support code carries only what tests use.

Right now `startHeadless` installs a handler that turns every uncollected message box into `ADD_FAILURE` and returns `IDOK`. It also stores the return value of `AfxSetMessageBoxHandler`, the handler that was there before, in the global `onScreenMessageBox`. The header declares that global `extern` with a comment about the boxes of a program with windows. The only reason to keep that handler is to put real on-screen boxes back at some point. Under the offscreen platform that would be pointless, and it would defeat the rule that any stray box is a failure. `CollectedMessages` already saves whatever handler it replaces and restores it in its destructor, so nothing seems to depend on the global.

I'll drop the global and its `extern` together, and call `AfxSetMessageBoxHandler` only for its effect. Before that I need to search for other readers of `onScreenMessageBox`. Any I find would need their own saved handler, the way `CollectedMessages` does it. I'll also remove the terse "Only this user's." comment above the private `QTemporaryDir`, whose meaning is unclear. Behaviour should not change. An unexpected box still fails the test, and a `CollectedMessages` scope still restores the failing handler when it ends.